In the trip form, the buttons beside the vehicle, driver and purpose fields open the list dialogs where a new vehicle, driver or purpose can be added. When the user adds an entry there and comes back, the trip field does not change. They then have to find the new entry in the combo themselves. Adding an entry from the form is almost always a way of choosing it. So when exactly one new entry was added, the trip should take it. When nothing or several things were added, or the user already picked a purpose in the dialog, the trip should stay as it is.

Today Button1Click and Button2Click call the vehicles or drivers dialog, then backFromDialog, then move focus back to the combo. The trip's Vozidlo and Ridic fields stay as they were. Button7Click passes the current purposes() to the purposes dialog along with two callbacks. One stores the edited list. The other writes a chosen purpose into the trip. If the user only adds a purpose and closes the dialog, nothing is chosen. The form has no record of what the lists held before the dialog, so it cannot tell what is new.

My plan is to take a snapshot of the keys before the dialog and compare it with the keys after. For vehicles the key is SPZ in m_data.Cars, and for drivers it is JmenoPrijmeni in m_data.Ridici. A small helper reads every row's textAt for the key field into a QSet. It returns an empty set if the list is inactive or the field is missing. For purposes the QStringList from purposes() works as it is, so the comparison is a template over the key container. It returns the one non-empty key that is in the after set and not in the before set. It returns nothing if there is no such key or more than one, because with two new entries I cannot tell which one was meant. I considered taking the last row or the current record of the list instead. I dropped that because sort order and where the cursor is left are not reliable signals.

Applying the result goes through ensureEditing and then tab().field(...).setAsString. A StoreError is reported with showError, the same way the purpose callback already handles it. The helper returns whether it tried to choose, even when setAsString failed, so Button7Click can move focus to DBUcel only when it tried to choose something. For purposes I track a `picked` flag, set in the choose callback and captured by reference. This works because the dialog call returns before the flag is read. If the user explicitly picked a purpose, I must not overwrite it with a newly added one. Empty keys are skipped so a blank row does not count as an addition.

Tests should cover these cases. Adding a single vehicle selects it in the trip. Adding two selects nothing. Adding none leaves the field unchanged. Renaming a purpose shows up as one new key plus one vanished key, and that counts as one new entry, which is acceptable. Choosing a purpose explicitly in the dialog wins over a purpose added in the same session. It is also worth checking that an inactive list yields no selection.